The console key handlers on MarlinLink still carry widget-event names, typeGcodeKeyPress and Edit1KeyPress, that say which form control fired rather than what the method does. Rename them so the purpose shows: one handles keys in the G-code combo box, the other sends a typed raw line. Behaviour must not change.

Today typeGcodeKeyPress swallows '@', passes any key other than '\r' back to the edit box, and on '\r' updates the "typeGcode" combo's history before chaining into Edit1KeyPress('\r'). Edit1KeyPress passes non-'\r' keys back, and on '\r' opens the Marlin console and flushes leading M-codes. Both names only echo the control that raised the event. The same cleanup is going on elsewhere, with names like togglePauseEachLayer and startPowderRepeat. So I am renaming these two as well, to takeGcodeComboKey and takeRawLineKey, which say what each one takes.

This is a pure rename. The bodies stay as they are, including the internal call from the combo handler to the raw-line handler. The declarations in the class header change too, along with the Console tests that call the combo handler. I still need to check the UI wiring for other callers of these methods. The existing tests already fix the behaviour: '\r' returns 0, '@' is swallowed, and 'G' passes through. They only need the new names.